The tab signing tests never place a seal the way a user does. They call the stamp-finish handler on the tab directly, so the path from a click on the page view to signing goes untested. Nothing checks the seal item drawn on the page either. If signing fails, a seal the user just placed could stay visible even though nothing was written. I want a test that places a seal with a real click. On success it should check that the seal is signed and listed; on failure it should check that the placed seal is gone and nothing is recorded.

Today the success case opens an OFD in an RdCenterWidget, calls insertSeal, and then calls onStampFinish(1, QPointF(200, 300)) by hand. The failure case does the same with onStampFinish(0, …) after setting a wrong stamp PIN. Both checks stop at the tab's model: isModified, the page delegate's seal data list, and the prompts. Nothing goes through RdDocView, so we never learn whether a click on a page reaches the signing code with the right page index. We also never learn what happens to the RdPageItem's seal items when signing is rejected. The failure test also carries the no-delegate case, which has nothing to do with placement.

The two cases share all their setup and differ only in the PIN and the outcome, so I want one table-driven test with a SCOPED_TRACE per row. The "signed" row uses kPin and expects one seal. The "signing fails" row uses "000000" and expects none. Every assertion can then key off wantSeals. There should be one seal item on the page and one record in the delegate, or none of either. isModified should be true only when a seal is signed. prompt.shown should hold exactly 1 − wantSeals entries, so a successful signing shows no prompt and a failed one shows a single prompt. The full record checks (certVerifyResult 0, docModified false, pageIndex 0) apply only to the signed row. The no-delegate check moves into its own small test, named for what it pins.

Driving a real click takes a visible widget. I size the tab, show it, call showView, and process events so that the view and its scene exist. I give the tab two 400×600 pages through addOfdPage, probably so the scene has page items with real geometry to hit. I find the RdDocView as a child of the tab and take pageItem(0) from its docScene. I map the page-local point (200, 300) to scene coordinates and then to viewport coordinates, and send a press and release with QTest. Placement may finish through the event loop, so I wait on a QSignalSpy for sigStampFinish instead of assuming it completes synchronously. A bounded wait of 1000 ms turns a missing signal into a clean failure rather than a hang. Because the click lands on page 0, the expected record index becomes 0, not the 1 the direct call used.

Looping means each row builds a fresh tab and opens the package again in the same fixture. I clear prompt.shown at the start of each row so that the prompt count is per row. The fixture helper writeUnpackedOfd extracts into workFolder + "/unpacked", which is a fixed path. A second open would extract over the first row's files, even though the helper's comment already promises a new folder. I'll have it extract into newFolder() and say in the comment that the package file itself still lands in workFolder.

The test should pin the outcome of a user action, not the internals of a handler. The key new assertion is page->sealItems().size() in the failure row. If a rejected signing leaves the drawn seal behind, that row fails. I also check that a failed signing produces exactly one prompt, leaves the tab unmodified, and adds nothing to page 0's seal list. That gives a failure that looks the same as never clicking at all.

The test includes RdDocScene, RdDocView, RdPageItem and QTest. The signal has to be visible to QSignalSpy through &RdDocView::sigStampFinish. The accessors docScene, pageItem and sealItems need to be reachable from the test. I still need to check that each of them exists publicly with the shapes I'm using.